The updater's window still exposes its pieces under meaningless generated names: the HTTP components are HTTPGet1, HTTPGet2, HTTPGet3 and NMHTTP1, the main button's Tag holds the next wizard step as a bare number (0 to 5), and the list of sizes is a public field. The hostile-server tests reach into all of these directly. That makes them hard to read and ties them to the form's inner layout. They should name each wizard step and find each component by what it does, through the object names the form gives its parts, so the form's internals can change freely.

These hostile-server tests reach into TMainform's public members. Listed() builds the expected state with the bare step number 2. The runaway guards are pointed at form.HTTPGet2, the file download, and at t.form_->HTTPGet3, the manifest download. The size-query timeouts are set on form.NMHTTP1->RequestTimeOut, and the announced sizes are read from form.UpdateSizes. Every one of those names says nothing about its role. A reader has to know that 2 means the download step and HTTPGet3 means the manifest fetch.

The form is being reworked so that it owns its pages and components and gives them object names such as "mainButton", "pages" and "fileDownload". Its step becomes a WizardStep enum: VersionCheck, List, Download, Install, Close, ComponentRefresh. The click and event handlers like Bitbtn1Click and HTTPGet1DoneString leave the public interface. Once the members are no longer public, this file stops compiling, so it has to follow the form. The other test files are moving the same way: the wizard tests look up "welcome.components" with Part<QTreeWidget> and set the step through TMainformProbe::SetNextStep, and the upgrade tests pass WizardStep values to State.

I could expose named accessors on the form for every component, but the header now says tools and tests find parts by object name. So for the manifest download I look it up as Part<THTTPGet>(*t.form_, "manifestDownload"). The two components that several tests touch get short helpers, SizeQuery(form) and FileDownload(form). Those helpers probably live in the shared harness and wrap the same lookup. I still need to check that they exist there and return references. StopRunaway takes a pointer, so I pass the address of the returned reference. RequestTimeOut is assigned straight on the reference. One call site chains SizeQuery(t.OpenWizard()), so OpenWizard has to hand back a TMainform& that the helper accepts.

For the sizes I read them through a read-only ListedSizes() instead of the field. That keeps the check that the list step found {5, kAnnounced} in one case and {0} in the other, without tests being able to change the vector.

The step number in Listed() maps to WizardStep::Download. In the old scheme 2 meant download, and Download is third in the new enum, so the expected state stays the same. State() has to accept the enum now, since the upgrade tests call it that way too, and how it turns the step into text probably goes through StepName. If an object name in a lookup is misspelled, Part should fail loudly rather than return null. That needs a look, because a silent null would crash StopRunaway in a confusing way.

The tests themselves keep their meaning. The memory ceiling kMemoryGrowthLimitKilobytes, the 16 MiB bound on an unannounced download, the timeouts of 5000, 2500 and 2000 ms, and the expected VersionFailed, ManifestFailed and DownloadFailed states all stay unchanged. So a passing run still shows the same things: an endless Version.txt or Version.ini is cut off within its ceiling, a size query reads no more than a header, an oversized download is cut and deleted, and a trickling or cross-scheme redirected query fails at its limit. What the edit must not do is aim a guard at the wrong component. If FileDownload resolved to the size query, for example, the runaway test would pass without ever being exercised. Checking that each lookup hits the intended object is the main care point.